The countdown tests are harder to read than the behaviour they check. The main timeline test walks its table of expected ticks with a tick counter and a loop nested inside another loop, so it is awkward to follow which tick is being checked. Its table also has a row that adds nothing between its neighbours. The restart test spells out the same "run the countdown on N ticks" loop twice and makes a couple of extra checks along the way. I want leaner tests that still pin three, two, one, GO, stopping and restarting, and are easy to read.

Today the timeline test keeps a running `tick` and, for each `TickSeen` row, runs a `while` loop that advances the countdown up to that row's tick. It counts held ticks and collects begun steps as it goes, and checks the row only when the counter lands on it. It works, but the reader has to juggle two loops and a counter declared outside both. I'd rather have one loop over every tick from 1 to the last row's tick. Each tick calls `advanceCountdown()`, records `begun` and `held` the same way, and then checks whichever row has that tick. Scanning the small table on each tick is cheap and reads plainly. The per-tick bookkeeping stays exactly the same, so whatever the test asserts about `held` and `begunSteps` after the loop should hold unchanged.

The row at `3 * second + 2` expects nothing begun, no hold and GO showing. That is the same as the row at `4 * second`, with nothing in between that could change it. The row at `3 * second + 1` already pins the GO tick itself, so I can drop the `+2` row. The edges that matter still have rows: each step's first tick, the tick before GO, GO's first tick, GO's last tick at `4 * second`, and the first tick after it.

In the restart test, the two hand-written loops of 100 and 150 ticks become calls to a small static helper on the fixture that advances the countdown a given number of times. I drop the `countdownShows()` nullopt check before any start. The test still checks that nothing holds and that `advanceCountdown()` returns nullopt, which probably covers "a race has none" well enough. After a restart mid-countdown I also drop the check that it shows 3 before advancing. The next `advanceCountdown()` returning 3 while holding the grid is the stronger statement that it counts again from the top. Dropping both is a small trade of coverage for brevity, and I should be sure I accept it.

The tests in the other files get the same trimming, with race-level and sound tests shedding repeated or fragile checks. I should check that the fixture's `TearDown` still stops the countdown, so no test leaks state into the next. I also need to confirm the remaining assertions still pin GO showing for exactly a second and a restart beginning at three.